The per-class skill table test in the bot tests spells out each skill's fire cone and fire range as literal numbers. Those numbers copy the bots' own skill table, so any retuning of how far or how wide a bot fires breaks this test even when the behaviour is still right. The test should check that a bot fires inside its own cone and range and not outside, whatever those values are. What the range means in an actual round should be pinned by a round-level test. Separately, a few assertions sit under unbraced ifs and should be braced.

SkillTablePerClass walks one row per skill, from YBotAIEasy up to YBotAIHard. Each row gives the expected brain class, roll, spread, throttle, closing level, look-ahead period, dead band and rearm odds, and also a cone and range pair. The test uses that pair in five places. It puts an enemy plane half a degree and half a metre inside both limits and expects one shot from TryFire. It then puts the enemy just outside the cone, and separately just outside the range, and expects no further shot. Finally it puts the enemy straight ahead at range minus 0.5 to read the dogfight cruise throttle.

The cone and range columns just repeat values the code already holds in YBotAI::kSkills as fireCone and fireRange. The other columns describe behaviour with its own rules, such as the throttle levels, the hard bot's own rule marked by -1, the 318 closing level and the spread bounds. Cone and range are different: the test only uses them as thresholds for placing the enemy. The real claim is "it fires inside its limits and not outside", and that claim holds for any values. Keeping literal copies means every tuning of reach or cone fails this test for the wrong reason. It also hides the fact that these values are tuning, not fixed rules.

So I am dropping the two fields from the row struct and the matching literals from all five rows. Inside the loop I read cone and range from YBotAI::kSkills[row.skill]. Every place that used row.cone or row.range switches to these locals: the inside and outside placements, the repeated outside-cone placement after the clock jump and Update, the outside-range placement, and the throttle probe at range minus 0.5. The half-degree and half-metre margins stay as they are. The behaviour still needs checking against real numbers, though. I want a round-level test, something like BotDogfightRules, that flies the player against bots on a real map. It should show that the easiest rival fires only from within its reach, and that its reach is closer than the hardest bot's. The comment in SkillTablePerClass should point to that test, so a reader knows where the range values are actually pinned.

One edge case matters. The test indexes kSkills with row.skill, which runs 0 to 4 and matches the rows' typeid order. If the table and the class mapping ever got out of step, the typeid check in each row would catch it. The outside-range probe puts the enemy at bearing 0 and range plus 0.5, so it depends only on the range and not on the cone.

While I am in the file, I am fixing an unbraced if in RollAndPitchRoutines. It guards a single EXPECT_EQ on m_rollSide, and I am putting braces around it. gtest's EXPECT macros expand into their own if/else, so an unbraced if around them probably triggers dangling-else warnings and reads ambiguously. The same pattern shows up in other test files, including the look-ahead, tree placement, mesh detail, HUD, mode actors, game type and power-up tests. Those get the same braces, with no change in what they assert.

After this, SkillTablePerClass should pin the per-class constants that are true rules. It should also pin that TryFire respects the brain's configured cone and range on both sides of each limit, and that the throttle changes across the fire range. The absolute reach values belong to the round test.